The scan-detail test for an item typed by a person only covers a half-and-half split or an uneven pace. A person can also pause after the very first key. That case is untested, so a regression there would go unnoticed. The test should cover it as well.

Right now itemTypedByAPersonIsCounted takes a bool "inChunks" from addReaderRows and calls typeAsReader. That helper cuts the text in the middle or types it unevenly. A pause right after the first key is the case most likely to make the dialog treat the input as two separate entries or as a stray key, and it is never exercised. A separate helper, addPersonsPaceRows, uses a "head" column and already has a one-key row, so there are two overlapping helpers. I'm folding them together. The shared helper keeps the name addPersonsPaceRows and takes the number. It gives three rows: one key then the rest, half then the rest, and unevenly with an empty head. typeAtPersonsPace then splits at head.size(). The older copy, which had a two-key row, goes away.

In this test the data function passes kItemA, which is the same item the test types. That keeps the head a true prefix of what gets typed. The test body fetches a QString "head" and calls typeAtPersonsPace. Its checks stay the same: counts become "1", "0", there are no error tones, and label_input is hidden. Every row should pin down that the whole code counts once. The TestDlgScan numberTypedByAPerson test needs the same switch. Any other callers of the old helpers probably do too, and they still need a look.